Reading large model files is slower than it needs to be. Recording each fact's source line costs an out-of-line call for every fact read, though nearly every fact just continues the current run of consecutive lines. That per-fact bookkeeping should cost almost nothing in the common case.

Today SourceLines::add lives in the source file. For every fact, the reader makes a call that looks up the runs and count for the kind. It then checks whether the line continues the last run, meaning first_line plus the distance from first_index. If the line does not continue, it pushes a new Run, and then it bumps the count. The check is cheap, but the call is not inlined across the file boundary, and the reader calls it once per fact. I want the check and increment in the header so they inline into the reader. The rare new-run case becomes an out-of-line start_run marked [[unlikely]], which keeps the vector push_back out of the hot path.

start_run has to push Run{counts_[kind], line} before the increment. That keeps the recorded first_index equal to the count at that moment, exactly as before. Behaviour must not change. A test should pin down line_of for one unbroken run, for a gap that starts a new run, for the first fact of a kind, and for kinds interleaved with each other.